The synthetic DNG files our tests generate are not reliable inputs for the RAW reader. LibRaw rejects sensors under 22 pixels a side and previews under 65 pixels in total, so the tiny fixtures (such as the 8-pixel preview in the small-preview case) do not test what they claim. The fixtures need sizes LibRaw accepts, and every variant must still open: full JPEG preview, small preview, no preview, bitmap preview, and rotated Adobe RGB. The DNG writer behind them is also long and hard to follow. It should say the same things in far less code.

The writer builds a little-endian TIFF. The header comes first, then an EXIF directory at offset 8 holding only ColorSpace, then IFD 0, then a raw sub-IFD when there is a preview, then the preview bytes, then a 16-bit RGGB mosaic at an even offset. Directories live in an `Ifd` class with `add`, `shorts`, `longs` and `text` helpers, and `describeCamera` and `describeRaw` fill them in. A `build` lambda mutates shared objects and is run twice: once to learn the sizes, and once more with the real offsets. That works, but the mutable state and the split helpers make the layout hard to check. The fixtures' sizes are set by the test-image program, and there the LibRaw limits bite. At 32 pixels the sensor is above 22, but the small-preview case uses an 8×8 JPEG, which is only 64 pixels and below the 65 LibRaw needs. So I move the program to a 64-pixel sensor, reuse it for every case, and make the small preview 16 pixels.

In this file I want a directory to be plain data: a vector of entries, each with a tag, a type, a count and its value bytes. One `put` of n little-endian bytes replaces the two width-specific helpers. A single `numbers` maker picks the element width from the type. For rationals it sets the count to half the values, so AsShotNeutral becomes six ones with a count of three. The writer sorts a copy by tag, as TIFF requires. Values over four bytes go just after the entry table and the next-IFD zero, and shorter values are padded inline to four bytes. I keep the two-pass idea, since directory sizes do not depend on the offsets written into them. But now a lambda returns a fresh pair of directories for a set of offsets, so nothing is reset or mutated between passes.

I also drop tags the reader should get by default. NewSubfileType 0 for the raw image is the default. RowsPerStrip is not needed with one strip, since a missing value means the whole image. WhiteLevel defaults to the full 16-bit range. I also drop UniqueCameraModel. That last one is the riskiest omission, because the DNG specification asks for it. Whether LibRaw still opens the files without it is exactly what the fixture tests must confirm.

For the preview, I compute its width and height once before the layout. The bitmap is fixed at 16×8, and `jpegSizeOf` now returns unsigned values that fit straight into LONG entries. Compression and photometric are 7 and 6 for JPEG, 1 and 2 for the bitmap. Two existing behaviours must survive. One is `withRawData` false, which pushes the raw offset past the file by 1<<24. The other is `previewOffsetShift`, which still offsets the preview's StripOffsets. With no preview, the raw tags merge into IFD 0, there is no SubIFDs entry, and the raw IFD is never written. The raw data still starts at `rawAt`, rounded up to even.

Elsewhere, the RAW name check needs to be exposed next to `isPhotoName`, since the UI now cares about RAW extensions. The UI test harness also needs a preferences object that includes RAW files, or the fixtures would never be listed.

Tests should pin down that each generated file opens with LibRaw and yields the expected preview or a fallback to decoding the mosaic. They should check that the small preview is treated as small and that the rotated file reports orientation 6 and Adobe RGB. The bytes should parse as valid TIFF, with sorted tags and in-range offsets. The rational count of three is one easy place to get wrong.